An account can only log in with the password stored in its settings file. Users want to keep it in the desktop keyring or have a command supply it instead. When the password can't be obtained, they want a clear log message and no login attempt. The password should not stay in memory longer than needed.

Today `Login` sends `m_socket.CmdPass(m_strPassword, reply)`. The password is whatever `Load` read from the settings file and kept on the account, and nothing clears it after use. I plan to fetch the password inside `Login`, after the failure lambda and before the clear-text notice and USER, from wherever the account says it lives, into a wiped buffer. I clear that buffer as soon as PASS is answered. Fetching there, and not in `Load`, matters for two reasons. A keyring can lock or disappear between accounts in one check. And a failure before USER means nothing has reached the server, so returning false still lets `Logout` end the session with QUIT. Putting the fetch ahead of the clear-text report also avoids warning about a password that never goes out.

Other parts have to move too. `CmdPass` needs to accept the wiped buffer and build the command in wiped memory. `SendAhead` should overwrite its bytes. `Load` should require a non-empty Password only when it is stored in the file. A test should cover a keyring that vanishes after the first lookup:
- the first account still logs in with PASS;
- later accounts fail, with the server seeing only QUIT;
- the log carries the keyring reason for the first failed account;
- the password never appears in the log.